The chunked-examination tests include a randomized test that builds 100 streams of over 140,000 UTF-16 units each, full of fillers and 密, and checks each against both the Default and the Wide match rule. It is heavy to run, and its seeded random inputs make any failure hard to read. The wanted outcome is a suite without that randomized test, keeping the hand-picked chunk-boundary cases as the check that chunked reading gives the same verdict as whole-stream reading. The helper that examines in chunks should then always use the default rule.

At present `InChunks` builds a Word document around a stream, reads it through a `cfb::RootStreamReader` with uncharged memory, and calls `ExamineWordDocumentStream` with a rule the caller picks, defaulting to `marking::MatchRule::Default`. Only `ComesToTheSameVerdictInChunksOnRandomStreams` passes a rule other than the default. That test seeds `std::mt19937` with 4 and, for 100 rounds, uses `FillerHeavyStream` to make a stream of 140,000 plus up to 299 background units. It overwrites one spot with a lead or another unit, a run of up to 39 spaces or ideographic spaces, and 密. It then compares `CheckStreamImage` on the whole stream with `InChunks` at a chunk size from 64 to 363 bytes, under both Default and Wide.

That is a lot of work per run, and a random failure only gives a round number, not a readable case. `ComesToTheSameVerdictInChunksWhereverTheyEnd` already walks named cases with expected verdicts and reasons over many chunk sizes, so the chunk-boundary property still has a test that states what it expects. I am removing the randomized test and `FillerHeavyStream` instead of cutting the round count or the stream length. A smaller random test would still be opaque, and at shorter lengths it would probably no longer reach past the first window of text, which was the point of its size.

With no caller passing a rule, the `rule` parameter on `InChunks` is dead. I am dropping it and passing `marking::MatchRule::Default` directly to `ExamineWordDocumentStream`, so the helper matches how the remaining test uses it. The call then no longer fits on one line, so the chunk-size argument wraps. `ComesToTheSameVerdictInChunksWhereverTheyEnd` calls `InChunks(c.stream, chunkBytes)` without a rule, so it needs no change.

Other things still need a look. If nothing else in the file uses `<random>`, `std::mt19937`, `std::size` on arrays, or helpers such as `Utf16Le` and `WordStream`, their includes or definitions may become unused and could trigger warnings. If the Wide rule loses its only chunked-path test here, I should check whether Wide still has chunked coverage somewhere, or whether that gap is acceptable. The remaining test should keep pinning that verdict and reason from chunked reading equal the expected ones wherever a chunk ends.